The AVI container code still sits in a `vfw` namespace and uses Windows Video-for-Windows naming: `AviStreamInfo` with Hungarian fields like `fccType` and `dwScale`, and `streamtypeVIDEO`. That is confusing in a cross-platform codebase. Move it under an `avi` namespace with plain names, and keep every caller, including the fuzzer, building and behaving the same.

The fuzz entry point does four things. It opens a video stream from the raw input bytes with `AviStreamOpenFromBytes`. It bails out on a negative status. It queries start and length. It fills a stream-info struct through `AVIStreamInfo`. It gets those names from `crossmeld::vfw` and uses `streamtypeVIDEO` and `AviStreamInfo`. Other code is moving to `crossmeld::avi`: the writer, for one, now takes a `StreamHeader` with fields like `type`, `scale` and `rate`, and compares against `kStreamTypeVideo`. So this harness has to follow or it will stop compiling. It does not touch any fields itself, so only the using-directive, the stream-type constant and the struct type change. The `AVIStream*` call names stay as they are here.

I am not changing any logic: the early return on a failed open stays, and so do the frame cap and the `Position` clamping to `INT32_MAX`. Passing `sizeof info` still works because the struct is the same kind of object under a new name. I should probably grep for any leftover `vfw` users elsewhere. The existing round-trip and layout tests, which check the 'vids' and 'DIB ' bytes and the strh offsets, should keep passing with only their names updated. That would show the on-disk layout did not move.